The settings dialog, like the link label and launch record, owns GDI objects and handles as raw members and frees them by hand in destructors. That is easy to get wrong and can leak. Ownership should be automatic and exception-proof. Separately, a double-click on the saver list arms a drag that should not happen.

Right now SettingsDialog keeps smallIcon as a raw HICON that it loads with LoadImageA. It keeps listFont as a raw HFONT. Its destructor calls DestroyIcon and DeleteObject on them by hand. LinkLabel does the same with its font and brush, and LaunchRecord does it with its thread and process handles. I want owning wrappers from a shared Handles header, so the destructors lose their manual cleanup and a forgotten or early-exit path cannot leak. bigIcon comes from LoadIconA, is shared, and must not be destroyed, so it stays a raw HICON. Creation sites switch to reset(), and users that need the raw value switch to get(). Raw hwnd access also moves to Handle(). I still need to check every other place that assigns listFont, such as the WM_SETFONT code, to confirm it replaces the old font through reset.

The list box does its own drag handling. On a double-click, the second press posts a message that arms a drag. I'll add a doubleClickPending flag so that press undoes its own arming. A test should pin down that a double-click does not move a row. It should also check that a normal press-drag still reorders rows.